Lossy encoding spends too long per block. Each 8×8 block goes through the forward DCT into a 16-bit block, and then a separate pass walks all 64 coefficients again to quantise them one at a time. That second pass repeats work the transform has just done and makes the per-block cost higher than it needs to be. I want blocks transformed and quantised faster, using SSE2 where it is available. The encoded output must stay byte-identical at every quality level, for both the luminance and chrominance tables, and with or without SSE2.

Today `EncodeImage` builds a static `QuantiserMultipliers` once. For each quality it holds 64 luminance and 64 chrominance multipliers, each 2^(16 - shift) taken from `kDctLuminanceShift` and `kDctChrominanceShift`. `codeBlock` calls `forwardDct(samples, block)` to get whole-number coefficients. It then calls `quantise(block, multipliers)`, which for each position takes the magnitude, multiplies it by the multiplier, keeps the high 16 bits and puts the sign back. The result is a right shift that rounds toward zero. The block then goes to `buildRunLevelList`, and `list[0]` is the DC that the predictors use.

The cost comes from doing this in two steps. The transform rounds its float results, narrows them to int16 and stores them. Then `quantise` loads them again and handles each coefficient in a scalar loop with a branch on the sign at the start and at the end. The comment on the multipliers says they exist so that 64 coefficients can be quantised side by side in vector registers, but nothing here actually does that. The transform code already has an SSE2 path: its transpose moves from the `__SSE__` guard to `__SSE2__`, and `transformLanes` gets an SSE2 form that keeps each lane's operations in scalar order so the bits match. So the quantiser belongs next to the rounding step in that code, not as a second pass here.

I could keep the two calls and just write `quantise` with intrinsics in this file. That would still store the block and load it again, and the SIMD code would be split between two files. Instead I will hand the transform a prepared quantiser and have it produce quantised coefficients directly. The tables become `QuantiserTables`, holding one quantiser per quality for each component, built once from the same shift tables. `codeBlock` then takes the quantiser by reference and calls the fused transform. The `multiplier` helper and the free `quantise` function go away. The call sites get shorter but do the same thing: three quarter blocks predicted from `topLeft`, and I and Q each with their own predictor.

The hard part is keeping the exact rounding. Quantisation is sign and magnitude, so −1 at shift 1 must give 0, not −1 as an arithmetic shift would. The fused form has to keep that toward-zero behaviour in every lane. Each shift in the tables lies in 1..9, so the multiplier fits in 16 bits. Nothing should assume that a shift of 0 works. The magnitude of −32768 comes out as 32768 in the old code and has to quantise the same way. The DC coefficient matters most, because its value feeds the difference that is clamped to ±2047 and the predictor chain for the rest of the row.

Besides this file, the transform's header needs the quantiser type, a constructor from a 64-entry shift table, and the fused entry point. The transform source now includes `dct_tables.h` and `emmintrin.h`. I still need to check whether anything else calls `forwardDct` and then quantises on its own. If something does, it should probably switch to the fused call too.

A test should pin down equality with the old path. For random blocks, and for blocks at the int16 extremes, the fused result should match `forwardDct` followed by the old sign-magnitude shift, for all eight qualities and both tables. It should also check small negative coefficients against toward-zero rounding. The same checks should run in a build without SSE2, and whole encoded images should match byte for byte across the two builds.